Some of the two-program undo tests no longer match the project's formatting style. Two statements that run SQL from the second connection are longer than the line-length limit. An assertion that checks the loser's "was undone already by change" message is wrapped differently from how the formatter would lay it out. I want these tests brought in line with the formatter, changing no behaviour, so the source stays uniform and formatting checks stay clean.

In AnUndoOfRowsAnotherProgramChangedIsRefusedNamingThem, both runSql calls on connectionOf(other) sit on a single line each, and they run past the column limit. In AnUndoChecksForLaterChangesOnlyOnceItHoldsTheWriteLock, the EXPECT_TRUE on loser.message breaks before .arg, which leaves a hanging continuation the formatter probably doesn't produce. I will move each runSql's QStringLiteral argument onto its own aligned line. I will pass the whole QStringLiteral(...).arg(...) expression to contains() as one line inside the opened parenthesis. Breaking the SQL or message strings into concatenated pieces would also fit the width. But it makes the statements harder to search for, and it risks changing text. So the literals stay whole.

The one thing to watch is that nothing meaningful moves. The message "was undone already by change %1" has to stay exactly as it is, because it has to match what the undo code reports. The ternary that picks the winning result's changeSet has to stay the same as well. The SQL in the two UPDATE statements, tran_id 18 and account_id 12, must also be untouched. The same formatter pass is probably worth running over the other sources at the same time, such as the backup, golden-book and import code, so the whole tree agrees. No new test is needed. The existing suite should pass exactly as before, and that confirms the reformatting changed no behaviour.